The "what would be lost" summary, shown before another station's file replaces these data or is merged into them, is wrong in three ways. If the other station ran its year-end, members who had left, their offers, withdrawn offers and new offers turned into plain ones are all reported as lost, though the archive keeps them. If both stations gave a newcomer the same free number or slot, the other's newer record hides a real loss by calling ours "older". For a merge, sections and pictures that the merge only adds are reported as taken away. Users should be warned only about real losses.

Today `différence(de, restent)` goes through de's members and offers that are missing or changed in restent. When the same number or slot exists there with a later `dte_enr` or `date`, it counts the record as only older, not lost. `archivées_là`, set when restent's archive date is later than de's, is used only for the lines and the archive group: the lines archived by the year-end there are not counted. The classification and section pictures are compared both ways, so an entry that only restent has is reported as taken off in de.

The first problem is the year-end. Judging by the comment I am writing, the year-end there moves to the archive the members who had left, their offers and withdrawn offers, and it sets new offers back to plain ones. I am moving `archivées_là` and the archive date to the top so members and offers can use them. A member missing there is skipped when `parti_avant(n)` holds: the number is in range, `additif >= 2` (he had left), and his `dte_enr` is no later than the archive date. An offer dated before the archive date is skipped in two cases. If its slot is gone there, it is skipped when it is a withdrawal or when its member had left. If the slot is still there, it is skipped when it was new (`additif == 1`) and, once I give it `additif` 0 and the other side's `ordre`, it equals the record there. That last comparison makes sure a real correction made here still counts.

The second problem is numbering. Two stations working on copies each give their own newcomer the next free number or slot. The "older here" test then compares two unrelated records, and the dates can hide our newcomer. I am adding `peut_être_la_même_personne`, which says yes unless `autre_que` finds another person (its header says: they agree on name or joining date). The member test now requires it. For offers I require the same `num_adh` in the slot there. I prefer this to matching records by content across the whole table: it keeps the per-slot walk of `compte_absents`, and it only stops the "older" excuse where it does not apply.

The third problem is merges. `ce_qu_une_fusion_perdrait` compares the data with the merged result. So I am giving `différence` a `fusion` flag, defaulting to false so the replace path is unchanged. With it, `classification_différente` skips the pass over restent's keys, and `images_différentes` ignores a picture that de lacks. When either of these groups then says nothing, it is skipped instead of falling back to the bare group name. A picture that the merge adds for a section de has no name for has to be named from restent, so the name lookup switches to restent when de's entry is blank.

The merge side has a related bug that probably needs fixing in the same change. `rubriques_des_offres_reçues` treats any offer whose key matches one of the other file's offers as received. An offer that was already in its slot before the merge then gets reported as unclassified, or brings sections it never needed. That function should get the table and the listed flags from before the merge, and it should skip offers left unchanged in place.

Tests should cover four cases. First, a copy that went through `allège_données` with its archive date set to today should report only one local member correction as lost. Second, both stations add an offer and a member at the same new slot with different dates, and both should be reported lost. Third, a merge that brings a section should name the catalogue settings but no "rubrique". Fourth, an offer whose code is in neither file should not be named in the merge message.